The transport header's comments leave a host to guess at three behaviours it runs into. The settings paragraph says the variables are read when a transport is created, but FNK_CODEPAGE is also read later by some calls. TRCheckPortQuery does not say that it needs a transport in the same process. TRSetLogPath does not say that a bare file name is refused with 1. The documentation should state each of these plainly, so that an integrator sets the environment at the right time and passes a log path that works.

The header comment says the settings are read when a transport is created and by the first use of the received-files folder. That wording suggests a host can change them later without effect, or set them whenever it likes. In fact FNK_CODEPAGE is read again by each TRSetTempPath, TRDeleteFiles and TRSetLogPath, and TMPDIR by the first use of the folder for received files. I want the paragraph to name which setting is read where and to tell the host to set them before those points.

For TRCheckPortQuery the comment covers the timeout steps and says it takes a message id. It says nothing about the answer coming back to this process's transport. Without a transport the call answers 1 at once and logs why, and a caller could mistake that for a port that does not answer. I add that sentence.

For TRSetLogPath the comment says 1 comes back only when the folder can be neither found nor created. A bare name such as "transport.log" has no folder part, so it is also refused with 1. I state that and give "./transport.log" or an absolute path as the way round it.

These are documentation-only edits. The behaviour should be checked against the implementation before I write it down. Tests worth having, if they are not already there: a check-port query with no transport returns 1 at once, and a bare log name returns 1 while "./name" returns 0.